Programs loaded from a shared library can crash the whole monitor process. A segfault, illegal instruction, FPE or abort ends every task, not only the one that faulted. A faulting program should end just its own task with an abend code and a logged reason. A program that fails to load should be reported as such.

Today run_transaction catches only std::exception. It marks the task failed, and TaskEnd::failed is described as a program having thrown. A library program that faults by signal never reaches that catch, so the process dies. The plan is to trap SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT around each library call and jump back out. Then I need a way to turn that into an ABEND-CANCEL-like end with a specific code. I add an exception type to this header, deriving from std::runtime_error and carrying the code separately from what(). That way run_transaction can catch it before the generic std::exception handler. It sets TaskEnd::abended and abend_code, and logs the task number, program, code and reason. Reusing the std::exception path would lose the code and mislabel the task as failed.

Loading can also fail, so run_program_level must return the name both when a program is missing and when it is not ready. The doc comment and the no_program log text need to say "or cannot be loaded". Tests should check three things. A null-dereferencing program ends abended with the program-check code. abort() yields the abort code. A later task still runs normally.